Programs make their soft-key bar while their main window is still being created, inside WM_CREATE, and often ask straight away for the Back key override there as well. The shell tests only build a bar for a window that already exists, so this common order is never checked. A bar made during creation should show and send its commands like any other, the Back override asked for at that point should still hold later, and the bar should go when its owner goes. The checks for bars that cannot be made should also each fail for one clear reason only.

The one-key test now builds its bar only after the fixture's owner_ window is fully created. It calls SHCreateMenuBar with nToolBarId 102 and then taps the single key. Real programs do not work this way. They call SHCreateMenuBar from their window procedure on WM_CREATE, when the owner exists but CreateWindowEx has not yet returned. Anything the bar code does with its parent at that stage, such as placing itself, hooking into the owner, or recording a key override, is never tested. A program that sends SHCMBM_OVERRIDEKEY for VK_TBACK during WM_CREATE could lose the override without any test noticing.

So I want this test to create the owner the way programs do. I will destroy the fixture's owner_, register a small class whose procedure makes the bar on WM_CREATE, store the handle in a global, and send the VK_TBACK override with MAKELPARAM(3, 3). Every other message goes on to OwnerProc, so commands and hotkeys still reach received_ as in the other tests. The new window takes owner_'s place. I could have made this a separate test, but the one-key bar already covers tapping and teardown, so moving its creation into WM_CREATE tests more without repeating work. I use a global for the handle because WM_CREATE has no simpler way to pass it back. That is fine in a test, but I clear nothing between runs, so the check right after CreateWindowEx depends on this being the only code that sets it.

After the tap checks I give owner_ the foreground and focus, press Escape, and wait until received_.hotkeys has two entries. That shows the override from creation time still applies. Why the count is two rather than one is not clear to me. It probably comes from how OwnerProc records hotkeys, perhaps press and release, so I should confirm that before relying on it. Foreground and focus matter because without them the key may never reach the bar's handling.

The bad-definition checks need untangling. The old code set hwndParent to null and then also changed nToolBarId to 9999, so the unknown-id call failed for two reasons at once and proved nothing about unknown ids. I will test 9999 while the owner is still alive, then after the owner is destroyed test a null parent with the valid id 102. Each failure then has one cause. The teardown check must look at gCreatedBar instead of info.hwndMB, since info is no longer the structure that made the bar.

Other parts of the project may need changes too. If the bar code assumes its parent has finished being created, for example by reading its size or state when called from inside WM_CREATE, that path needs a look. The override also has to be stored somewhere that survives until the window is shown. The test pins down four things: a bar made during creation exists and its key sends a command, taps outside it do nothing, the Back override set at creation produces hotkeys, and destroying the owner removes the bar.